When a run restarts from a snapshot, the dimensions read from that file are used to size storage before anything checks that they make sense. A corrupted or truncated snapshot can declare huge array sizes, and the program then tries to allocate far more memory than the file could ever fill. It may fail badly or exhaust the machine. The run should instead stop early with a clear console error that names the offending dimension and its value, before any storage is created.

Today RDDIM reads the requested dimensions into DIMBLOCK.REQ. When STORAGE.created is still false, it goes straight to ALLOC_STORAGE and ALLOC_SSLIST. On the first run of a data start the map file is prescanned first. On a snapshot start, nothing bounds the REQ values, so a damaged snapshot passes its sizes straight to the allocator. The snapshot writes certain arrays whole, with each value taking at least one character. Those arrays are the ND_STO*, ND_STOR*, ND_RTC*, ND_STXFR* groups and ND_PGBS, ND_NNODES, ND_SUBSYSPAGE, ND_TX, ND_TXRX, ND_CX and ND_CXMAP. So the sum of their sizes cannot honestly exceed the file's length in bytes. ND_PGBS, the channels, is written twice (values and names), so I count it twice.

I'll add a check that runs only when the start is not a data start and storage is not yet created. It sums those REQ entries and compares the total to unit_file_size(INPUT.INPUT_UNIT), which the text-unit layer now supports because it streams files. If the size is unknown (negative), I skip the check rather than refuse a valid run. On failure I report the largest contributing dimension by its keyword name from kKeywords, which is likely the culprit. Then I abort through ABORT_RUN(kRdDim, 1). I accumulate in int64_t so the sum cannot overflow. This lower bound is loose, but it is cheap, and it catches absurd sizes without reading the data twice.

Tests should cover three cases. A snapshot whose declared dimension far exceeds its byte length aborts with the error naming that keyword and value. A normal snapshot still loads. A data start is never checked.